The watermark settings have no single place that says what values are allowed and what each one starts at. The shadow angle, distance, opacity and blur, the watermark scale, rotation, gap, opacity and offset, and the text edge thickness each have a default written as a bare number in the settings records. Their limits live only in comments, or in whatever the panels, the command line and the file loader each decide. These can drift apart, so a value accepted in one place can be refused or clipped in another. Each setting needs one agreed minimum, maximum and default that every part of the program uses.

Right now the watermark records give their defaults as plain literals. TShadowInfo has Angle 45, Distance 5, Opacity 85 and Blur 4.0f. The text and image watermark records both have Scale 50, rotation 0, Gap 0 and Opacity 85, and TTextInfo has EdgeThickness 40. Only the text record's comment on Gap mentions a bound, "0..300". The image record repeats the same numbers without any comments. Any code that checks or clamps these values has to supply its own limits, probably in more than one place. That is the drift I want to end.

I'll give each record a set of constexpr ranges, each holding a minimum, a maximum and a default, and set the member initialisers from those defaults. The value and its limits then sit side by side and cannot disagree. For the text and image watermarks, the shared limits (scale, rotation, gap, opacity) are defined once at namespace scope. Each record re-exposes them as its own static members, so callers can write TImageWatermarkInfo::GapRange without needing to know the limits are shared. The offsets really do differ: a text may sit far beside the picture, so its range is −100000 to 100000, while the image's is −100 to 100. Those two stay per-record. The same pattern already suits other records, such as the JPEG quality and the rename counter start, whose command-line check can then build its error text from the range bounds instead of a private constant.

The scale needs two ranges. The panels and the command line offer whole steps from 1 to 100. But dragging and resizing on the preview can store any fraction of a percent above 0, so files must accept a wider stored range starting at 0. Using one range would either reject valid saved files or let the panels offer values they can't step to. The starting scale for a watermark turned into tiles, 30 percent, becomes a named value, because it isn't the default of either range.

Blur is the awkward one. It is stored as a pixel radius from 0 to 10, but the panel and the command line show ten times that. I'll keep the range in stored units and add a separate factor of 10 for display, rather than storing a range in display units. That way the record's default stays the real radius of 4.

Then the users need to change. The shadow and watermark panels, the command-line parsing for these options, the preset or file loader, and the tiling code should all read their limits and defaults from the records. I still need to look at each one for literals such as 300, 360, 100 or 30 that should now point at a range. Two edge cases need checking. Rotation runs from 0 to 360, so I should see whether a loader or spinner treats 360 as distinct from 0. The stored scale's minimum is 0 while the comment speaks of fractions above 0, so I should check how a loader handles exactly 0.

A test should check that every default is unchanged: 45, 5, 85, 4, 50, 0, 0, 85 and 40. It should check that each default lies inside its own range, that the text and image records report identical shared ranges, and that the displayed blur range comes out as 0 to 100. It should also check that the command line refuses a value just outside a range, with a message quoting that range's bounds.